The forecast pages and the city code lookup page in the main window do nothing, because nothing is connected to them at start-up. They should work once the program starts, and each request should use the current service hosts, not a copy taken at launch.

At present the Program constructor sets up the alarm notifier and the preference controls, but nothing handles the forecast pages or the city search page. Those controls probably sit in MainWindow unanswered. The hosts live in the member hosts_, which is read at start-up and may be replaced later. A page that copied the hosts when it was built would keep stale values. So I give each page a callback, a lambda returning hosts_, and it asks for the hosts at each press.

I create ForecastPages and CitySearchPage with Program as their parent and keep no member pointer. Ownership through the parent means they are freed with Program. This is unlike alarms_, which uses a unique_ptr, but these pages need no later access. That the constructors take (window, callback, parent) still needs checking in the new headers. A test should confirm that a press after hosts_ changes uses the new hosts.